When the USB serial adapter behind the command console is unplugged and plugged back in, the console gives no sign of it. The user cannot tell why a command failed or when the port is usable again. The console's log should say "Port lost" when the adapter goes and "Port back" when it returns. It should keep its practice of opening the port per command. A notice that arrives mid-reply must not break up a keyboard status reply being typed into the log.

Today the command console sets up its WindowPort with only an onEnd hook. Over RS232 it opens the port for each command and closes it afterwards, and nothing watches the adapter. WindowPort is gaining followAdapter(keepOpen, say), which reports lost and back lines through a callback. The test window uses it with keepOpen true because it holds its port. The console holds no port between commands, so I call it with false right after buildControls, so that the next opening starts the following. The callback should write through the new appendLine helper, which starts its own line and ends with a line break.

The catch is the keyboard path. While a command runs on KeyboardPath, the status reply is typed into log_ piece by piece. If a port line were appended in the middle, it would split the reply. So in that case I hold the lines in a QStringList and write them out once the command is over. A command can finish in two ways. onFinished covers normal completion, and there I flush after the status lines are appended but before the message box opens, because that box runs its own event loop. endCommand covers abort and close, and there I flush after command_ is cleared. Taking the list with std::exchange empties it before the loop writes anything. On other paths, or when no command is running, the line goes straight into the log. A test should unplug the adapter during a keyboard command and check that the reply stays whole and "Port lost" follows it.